The engine stage in the filter pipeline does not drive the AR applications' per-frame work, so face data and application updates do not happen when frames go through that stage. Each frame should refresh face data and then update the application, with no extra setup needed from callers.

This file exposes C entry points such as ar_application_update, which forwards to controller()->update(), and ar_application_update_face_data, which works on the current ARApplication. Nothing connects them to the engine stage in the filter pipeline. That stage sits below the applications, so it should not call up into this layer directly. Instead, this layer can hand the stage its steps through install_engine_frame_steps from engine_filter.h. I pass face data first and the update second, because the update probably needs fresh face data.

I install the steps from a namespace-scope initializer that runs when the library loads, so no caller has to remember an init call. That brings some risks I still need to check. install_engine_frame_steps must not depend on static state in another translation unit that may not be built yet, because initialization order across files is not fixed. ar_application_update_face_data is defined after the initializer, so a declaration has to be visible earlier, probably from a header. The engine_filter side must store the steps and run them each frame. A test should confirm that the engine stage calls both steps once per frame, in that order.